The random source is one process-wide state today: a global seed plus a flag that switches every draw over to the system's cryptographic generator. A run started on another page while this one lets messages run, or a click on a seed choice, can see or move the state another run is drawing from. Each run should own its source from start to end, seeded or system-drawn, and lend it to its generator and engine. The tests of cryptographic draws should follow: still check that runs never repeat, bytes are uniform, ranges are unbiased and exclusion rules hold.

The tests here reach the cryptographic generator through a small RAII helper, SecureDraws, which calls UseSecureSource(true) on construction and false on destruction. Everything inside its lifetime, including SecureNumbers, FillRandomBytes, SecureBelow, MakeRandoms and the lottery Generate, picks up the global SecureSource flag without being told. One test, SeededStateIsLeftAlone, sets the seed to 12345 through Tmake_random::SetSeed, runs cryptographic draws, then checks that RandomSeed still reads 12345 and that five draws below 10000 give 3854, 2894, 798, 5537, 6337.

The header now makes the source an object that a run holds. A seeded one is the same linear congruential generator carrying its own state. RandomSource::System() owns a ChaCha20 stream under a fresh key. RandomBelow, SecureBelow and FillRandomBytes become members, and MakeRandoms and Trandom_Lottery::Generate take the source as an argument. With no global flag left, the helper has nothing to toggle. Each test should make its own source with RandomSource::System() and pass it in. The type is move-only because it holds a unique_ptr to the stream, and copy-initialising from System() builds the object in place through guaranteed copy elision, without calling the move constructor.

I am dropping SeededStateIsLeftAlone rather than porting it. It guarded a property of the shared design: that a cryptographic run leaves the global seed untouched. Now a System source never touches any seeded state. Its state member is simply left alone, and no other source can be reached from it. The sequence it checked for seed 12345 is already pinned by the worked example in the other test file, which now builds a seeded source directly, so nothing it covered is lost. Keeping a hollow version that builds an unrelated seeded source and checks it afterwards would only restate that test.

TwoRunsDiffer now calls RandomSource::System() once per fill, so each fill gets its own fresh key from the operating system. This is what the test should show: two runs never share a stream. SecureNumbers builds one System source per call, so its comparisons keep the same meaning.

BytesAreUniform keeps its pieces of 1, 31, 4097 and the rest. The odd sizes check that the stream continues cleanly across partial blocks, which matters because the file generator calls FillRandomBytes a block at a time. RangesAreUnbiased keeps the range 3 << 30, which shows the bias of an unrejected multiply, and the edge cases where SecureBelow(1) and SecureBelow(0) return 0, now on the member. The first half of DistinctAndExcludedDrawsKeepTheirRules goes through SecureNumbers and needs no change. The loop over duplicate passes the shared source to each engine. EveryLineIsReached passes the source to Generate. Its point, that a cryptographic run never mistakes a rejected draw for a cycle of the seeded generator, probably now rests on the lottery generator asking the source whether it is a system one. That check is worth a look in the generator itself.

The file's opening comment also loses its promise about leaving the seeded generator alone, since that is no longer something to test. Other callers of the old free functions and of SetSeed, such as the page code that reads the seed choice, probably need the same change and still need checking.